The declination graph and the yearly quantity graphs each define their own tick length and label offset, and each has its own code to draw the rotated value-axis title. Both graphs should draw these from one shared definition, so their spacing and titles stay identical.

Right now the declination graph's file has its own TickLength of 5 and a TickLabelGap of 25. Its drawDeclinationTitle copies the context's colour, font and size into the TextShape, sets the text, rotates it by -1.57 and draws it at half of box.left, halfway down the box. The yearly-graph header declares TickLength and YLabelOffset with the same values, and it also declares drawValueAxisTitle, whose body does the same thing as drawDeclinationTitle but takes the text as an argument. So the duplicated behaviour already exists, and the right step is to move it down to the shared sol-axis layer rather than have the declination graph include the yearly-graph header.

I am moving the two constants and the drawValueAxisTitle declaration into this sol-axis header, next to MonthStartSols. The definition goes beside drawSolAxisTitle, and I am deleting the copies from the yearly-graph files. The declination code then uses YLabelOffset and calls drawValueAxisTitle with "Declination (Degrees)". The values stay the same, so the output should not change. A test should confirm that the declination title and tick labels land on the same pixels as before. I also need to check that every other user of these names still compiles.